The rules text reader returns lines in pieces that are capped by a capacity, but callers have no way to learn which line of the file a piece came from. Error messages and diagnostics need the line number as an editor shows it, and every piece of a long line should report that same line.

At the moment, readPiece fills `piece` one character at a time from nextChar. It stops once it reads a '\n' or once the size reaches capacity minus one, and it returns true when anything was read. Nothing records where in the file the text came from. I can't recover that by counting pieces, because a line longer than the capacity comes back as several pieces. The count has to be kept at the point where the reader actually consumes line feeds. So I'll keep a running total of line feeds read, and set a separate piece line to that total plus one at the start of each read. I'll bump the total only when a piece ends on '\n'. That gives every chunk of a split line the same number.

The number is fixed at the start of each read, so a piece containing the newline still reports its own line. rewind has to reset both counters to zero so that re-reading starts again at line 1. An int64 seems reasonable for the counters. Tests should check that a line longer than capacity reports one number for all of its pieces, that numbering continues correctly after a line that was split, and that the number restarts after rewind.